Several benchmark setups each repeat the same boilerplate: resize the view, show it, then spin the event loop until the window is exposed. The copies can drift apart. The benchmarks should share a single way of bringing a view on screen at a given size, so fixes land in one place.

Today ViewOfLargeCard resizes its view to 1920 by 1080 and calls show(). It then loops up to 100 times, calling QCoreApplication::processEvents with a 10 ms budget, until windowHandle() exists and reports isExposed(). The transformation drag benchmark and the two Editing fixtures for the thread and pattern modes carry the same loop, with 1600 by 1000 instead. Only the size differs, so the natural move is a small helper, ShowExposed(view, width, height), in a shared header, shown_view.h, that every benchmark includes.

I keep the helper a free function taking the view and two dimensions, not a base fixture. The callers differ in shape: one is a plain function, others are struct constructors. The loop bound and the exposure test must stay exactly as they are, so timing behaviour does not change. The helper probably needs the QWindow and QCoreApplication includes itself. OnInitialUpdate and later calls stay at each call site, after the helper returns. A check worth keeping is that each benchmark still gets an exposed window of its original size before the first repaint.